When another program keeps replacing an index file while the index check runs, the check cannot reach its end. Such a table should never be reported as agreeing. It should be treated like a table being written to: checked again later, with exit code 2 rather than 0 or 1.

Today the header comment for checkIndexesCommand names three outcomes. Agreement returns 0, agreement apart from records another program is still adding returns 2, and anything else returns 1. It gives no case for a check that never finishes because the index file keeps being swapped out under it. Such a check probably falls through as "agrees" or is lumped in with damage. Neither fits: nothing has been shown to be wrong, but nothing has been confirmed either. It belongs with the "being written" case, a transient state to re-check and never a reason to rebuild.

I am adding a dbf::CheckUnfinished outcome and folding it into exit code 2, rather than inventing a new exit code, so callers that already treat 2 as "try again later" keep working. The comment has to say this outcome is never reported as agreeing. The dbf check code and the command's report and exit logic still need a look and may need matching changes. A test should pin down three things: an unfinished check yields 2, it is never printed as agreeing, and it is never offered for rebuild.